Two problems with the data log. Picking a log file through the File menu and then starting the log empties that file without warning, so its earlier contents can be lost by surprise. The user should be asked before a file is replaced. Also, on a fresh install the default dated log file cannot be opened, because its folder beside the program does not exist yet. Starting the log there should simply work.

Today mnuDatalogFile_Click takes the name from the prompter's openFileName dialog and stores it in m_logFileName. An open dialog has no overwrite warning, yet startLogging later calls openAndWriteHeader on that name, which probably starts the file over. I want to ask right when the file is picked, because that is when the user knows what the file holds. At start time the question would come as a surprise. I'll use the shared replace-confirmation helper that the settings-save path also uses, with a line saying the log starts the file anew and keeps the old contents in a .bak copy. Whether that copy is really made still needs a look. If the user declines, I clear m_logFileName, so a later start falls back to today's default file. If the dialog is cancelled, the name is already empty, so I don't ask at all.

For the missing folder, startLogging computes today's default name once. When the log name equals it, I mkpath its parent folder first. A file the user picked through the open dialog already exists, so I don't create folders for it. If mkpath fails, I don't report it separately, because the open that follows fails and reports through the existing "Start data log" status line. Tests should check three things. Declining the prompt clears the chosen name, and accepting keeps it. A cancelled dialog asks nothing. Starting with no log folder creates the folder and writes the header.